When the program runs in a web page and is paused, waiting for a key, it keeps waking the page on a short timer. It does this only to check for ending signals such as SIGINT, and a browser never delivers those. A paused page should cost nothing: no timers and no wake-ups until a key arrives. Back ends that run in a terminal should still end the run on SIGINT, SIGTERM, SIGHUP and SIGQUIT, as they do today.

Today the RealtimeBackend constructor always installs handlers for the four ending signals, and the destructor always restores the previous ones. In waitUntil, every sleep is capped at now + signalLookInterval, so a wait for a key with no deadline is still cut into slices of that length. That cap makes sense for a terminal. For the browser back end it is pure waste: the page wakes at every interval for a signal that cannot come.

I'll let the back end say at construction whether it has ending signals, using an enum with a default of watched so that existing back ends keep working unchanged. I prefer a constructor argument over a virtual query because the constructor needs the answer before any virtual dispatch works. When signals are not watched, the constructor skips the sigaction calls and so does the destructor, which stops it from restoring handlers that were never saved. waitUntil then starts the wake time at the deadline, or at time_point::max() if there is none, and shortens it to the look interval only when signals are watched. sleepUntil's contract has to say that max() means no time limit. BrowserBackend passes the none option, and on max() it calls pageSleep(-1) instead of passing the remaining time.

A timed wait must still stop at its deadline. Tests should check three things: an untimed wait on an unwatched back end reaches sleepUntil exactly once, with max(); a watched back end still passes now + signalLookInterval; and the previous signal handlers stay untouched when signals are not watched.